Saving a photo's attributes is about to put the name into the photo's XMP title as well as into our EXIF item. The test for a save that waits on another program's save still assumes the title belongs to the other program. It should check that the other program's XMP survives and that our name lands in both places.

The test currently has the other program give its copy an XMP-dc:Title of "Theirs". It then expects that title to survive our save, and looks for our name "Mine" only in IFD0:Exif_0xee49. That was a fair way to prove the waiting save builds on the other program's result while our save left XMP alone. Once a save writes the record's Name into XMP-dc:Title, our save must replace that title. The old expectation would then fail for the right behaviour.

I keep the shape of the test and have the other program write a property our save does not own. XMP-dc:Rights set to "Theirs" works, since the attribute keys start with the title and probably leave rights out. I should still confirm rights is not among the XMP attribute properties. The test then pins down three things. Rights is still "Theirs", so our save started from their file and not the stale one. XMP-dc:Title is "Mine", so our XMP write happened. The EXIF item is "Mine" as before. The comment on what the other program writes has to say "rights notice" instead of "title".